A window that Qt never paints, because it is hidden or minimised, still lays out every frame asked of it. A view such as a growing log keeps measuring new text, and the measurer's caches then grow past their budgets without bound. Memory should stay within the budgets whether or not the window is painted.

Today the measurer's round ends only when a frame is painted. The paint event in the window's widget hands the laid tree to the painter, and that path presumably advances `drawing->measurer` to its next round. Values that do not fit the cache budget are held until the round ends. Qt sends no paint events to hidden or minimised windows, but `relayout` keeps running on every `notify`. So the held values pile up in a round that never ends, and nothing tracks their cost.

My fix is a flag, `unpainted`. The paint event clears it. `relayout` sets it through `std::exchange`, and if it was already set, `relayout` calls `measurer.next_round()` before laying out. This is sound because the previous layout will never be painted, so nothing in the caches still needs what it held. A painted window keeps its paint-driven rounds unchanged. The first layout after a paint does not end the round early, because the paint has already ended it.

Forcing paints, or capping the held list, would fight Qt or change the cache's semantics, so I prefer this. To make the held cost visible, the cache reports it in `CacheUse` as `held`.

The test runs both a hidden window and a minimised one under a window manager. It renders 60 frames of fresh words and checks that cost plus held stays at or below the budget, and that the words and texts caches actually let values go.